On a machine shared with other users, the program reads its own fixed-name files, such as the cached catalogue, whatever their owner or permissions. Anyone able to place such a file could then feed the program its content. These files should count only when they are the user's own. The element reader's documentation should say this.

The header I am editing documents ReadElementFields. The function finds every element named tagName, in document order, and returns nothing when the file cannot be read, is larger than maxBytes, is not well-formed, nests deeper than kXmlMaxDepth, or when stopped() turns true. Its implementation now reads through ReadUserFile. That function is meant for files the user picks in a dialog, and it applies no check on who owns the file. The only file that goes through this reader is one the program keeps, the cached catalogue. So the read moves to ReadOwnFile. That call refuses a file or folder owned by another user, or writable by others, and reports ReadFailure::NotTrusted. The refusal reaches the caller the same way as the other failures: an empty result.

In this file only the comment changes. It should say the file is one the program keeps, and it should point to ReadOwnFile in UserFile.h so the extra reason for an empty result is clear. The other failure reasons and the note that external entities are never fetched stay as they are. The same switch is made at the other fixed-name readers: the mode files, and IntLines::LoadOwn for "default.oc" and "auto.timing". A test should check that a catalogue written by another owner, or writable by others, yields no elements. It should also check that the user's own file still parses as before.